When polling over a dead line, each read waits through five time-outs, and until the first read finishes the live view does not say which cycle is running, so it looks frozen. Also, the multiplexer being read can be declared stale while it is still being read. The view should show the running cycle straight away, and only multiplexers not being read should age to stale.

Today `Poller::Cycle` increments `cycles_` but calls `progress()` only after each `ReadOne`. On a line where nothing answers, that first call can be many seconds away, so the view cannot show "cycle 1" to the user. I will call `progress()` once at the top of `Cycle`, before the loop, so the view is refreshed as soon as the cycle starts. The new tmux test depends on this: it waits for "cycle 1 " and then presses q while a long read is still in flight.

The second problem is in `Age`, which runs after every gate read. It moves any `Ok` multiplexer whose `lastGood` is older than `StaleAfter()` to `Stale` and reports an event. That includes the multiplexer whose gates are being read, even though a slow read on it is not evidence of anything. Its result is settled at the end of its gate loop, probably through `Settle`. So `Age` should take the view being read and skip it. I will pass a pointer and compare addresses rather than keeping a flag on each view, so `Age` stays stateless.